Code that reads a task or sub from disk or creates a new one adds it to the project's module lists and also emits the notifier's ModuleAdded signal itself. Each caller has to remember both steps, in the right order. The setup and the lists are writable fields open to any code. Adding a module should be one call on the application state, so the list and its watchers cannot drift apart.

Right now ReadTask and ReadSub emit app.Notifier->ModuleAdded directly, before file.close(). Then, only when flag is zero, they check that the current module is the one just read and call TaskList.Add or SubList.Add with the module's name. The signal therefore goes out even on the flagged path where nothing is added, and it goes out before the list holds the entry. addAskedModule in the module-opening code follows the same two-step habit. I'm moving AppState to own its lists: TaskList() and SubList() become const accessors, RcxSetup() becomes a const accessor, and there is AddModule(ptr), which adds the entry and notifies in one place.

In this file, both Read functions drop their own emit and call app.AddModule(app.CurrentTask) or app.AddModule(app.CurrentSub) inside the !flag branch, after the ObjectNotSet check. That changes one behaviour: a read with flag set no longer announces a module. I believe that is correct, because nothing joins the list on that path. ProjectFolderPath and ProjectFilePath switch from RcxSetup-> to RcxSetup(). Elsewhere, callers move to SetSetupDirty, DropListing and ProjectType(), and the toolbar tests count ModuleAdded, ModuleRemoved and ProjectReplaced in place of ModuleListChanged. A test should show that reading a sub with flag zero adds it and fires ModuleAdded exactly once, and that a flagged read fires nothing.